The search-run tests also hold a check that the keyword reaches the site escaped. That check is about how keywords are encoded, not about how a search run behaves. It should leave this file so each test file covers one concern, without losing the escaping coverage.

The last test in the SearchRunTest fixture, KeywordReachesTheSiteEscaped, loads an "Echo" site whose URL format is /echo?q=%s. Its search and URL cut markers wrap the echoed request line, so the line comes back as a result. It then searches for "a b" followed by two high bytes and expects the result URL /echo?q=a+b%8c%9f. The other tests here are about running a search, such as retrying a site once after one of our own exceptions and letting foreign exceptions through. Escaping belongs with the keyword tests. Other suites are being regrouped the same way: the extraction tests move to the recording window, and the main-window tests gain their own searches against the test server.

So I delete the test here, and the file then ends with the namespace closings as before. Before deleting, I still need to confirm the same behaviour is checked elsewhere. If not, it has to be recreated there. That test should pin three things: a space becomes '+', bytes above 0x7F become percent escapes, and the hex digits are lowercase, exactly as the old expectation required.